During a download, a progress sink that holds percentages back gets only one chance to pass them on when the download starts waiting for the network. If the server stalls, those percentages sit unreported until data arrives or the read times out. Held-back progress should reach the UI promptly, even during a pause.

Today `ProgressSink::on_wait` returns nothing and does nothing by default. The download calls it once before waiting for the network and then waits up to the read timeout. A sink that batches percentages, releasing a batch when its oldest entry is about 10 ms old, can flush at that moment and at no later one. Flushing everything on every wait would probably defeat the batching, since brief waits between pieces are common. A timer thread inside the sink would add another thread competing for the GIL.

So I make `on_wait` return how long the wait may last before it is called again, at least 1 ms. The default returns `milliseconds::max()`, so sinks that don't care behave as before. The same hook goes on `http::StreamHandler`. `PackageWriter` forwards it to its progress sink, and `Client::Impl::perform` passes `loop.run` a callback that calls `handler.on_wait()`. I still need to check that `loop.run` keeps enforcing the read timeout as a whole when it wakes early, and clamps the returned value to at least 1 ms. Tests should pin down three things. A sink returning a short interval is called repeatedly while the server stalls. The read timeout still fires on time. The default sink sees a single call per wait.